The operate-machine tests carry the same setup code twice. Both the simulator fixture and the scripted fixture build an OperateMachine, install it as the app's operation machine, and define their own way to start a query cycle and wait for it to go idle. The copies have already drifted: one fixture takes a configurable time limit and the other hard-codes one, and one asserts the install while the other only expects it. I want one shared way to install the machine and run a cycle, so the fixtures stay in step. The command-splitting helper should also read more simply, with no change in behaviour.

Each fixture does the same three steps: it makes a unique_ptr to an OperateMachine on the app, keeps the raw pointer, and hands ownership over through ReplaceOperationMachine. Then each defines RunCycle, which calls StartCycle and has the host run until IsIdle holds. The simulator version takes limitMs with a default of 30000. The scripted version hard-codes 30000. I'll pull both pieces into free helpers in the file's anonymous namespace, next to Commands. One helper installs the machine and returns the pointer. The other takes a VirtualHost and a machine and runs one cycle with the 30000 limit. The fixtures keep their RunCycle() members as one-line forwards, so the test bodies don't change. Because the member name shadows the free function, the forward has to call it qualified, as test::RunCycle. That only works if the helpers sit inside a test namespace, which I still need to confirm.

I'm dropping the limitMs parameter. Before that I should check that no simulator test passes a different limit. If one does, it should keep its own RunUntil call rather than keep the parameter.

The install helper uses EXPECT_TRUE, because ASSERT_TRUE can't go in a function that returns a pointer. That changes the simulator SetUp a little. A failed replace is still recorded as a failure, but SetUp no longer stops at that point. It goes on to add the dialogueFinished listener and clear sent data on a machine the app may not own. I think that's acceptable, because the test is failed either way and the scripted fixture already behaves like this.

For Commands, the current loop pushes each character onto a buffer and flushes it at every ';'. I'll replace it with a find/substr loop over the positions of ';'. The outputs must match exactly. Each command keeps its trailing ';'. A bare ";" and back-to-back ";;" each give ";" entries. Trailing text with no ';' after it is dropped, as it is now, and an empty string gives nothing. Tests comparing sent data against kQueryCycle, which starts with ";", will catch any slip there. Beyond that, the existing tests passing unchanged is the check I need, since this is a refactor with no new behaviour.